Two scan-log problems need fixing. When the user saves a log under a name without ".kvsl", the extension is appended and the file actually written can silently overwrite an existing log. The save dialog only checked the name as typed. The user should be asked about the file that will really be replaced, and answering No must leave the older log intact.

Separately, loading a log that names a different source than the one scanned before keeps that earlier source's $MFT map. The loaded log's records could then be read through the wrong map. Loading should drop that map.

Today `SaveScanLog` takes the chosen path and, when it lacks ".kvsl", writes to the name with the extension added. The dialog's overwrite question only covered the typed name, so an existing "scan.kvsl" is replaced without a word when the user typed "scan". I want `SaveScanLog` itself to check whether the final name differs from the chosen one and already exists. If both hold, it asks a replace question worded about the written path. No returns 0 and leaves the old bytes alone; Yes goes ahead and returns 1. I'll build the question text in a small helper, `ScanLogReplaceQuestion`, so the test can compare the exact wording rather than duplicate it.

I won't ask on every save. When the typed name already ends in ".kvsl", the dialog has asked about exactly that file, and a second prompt would be noise. When nothing exists under the written name, there is nothing to ask about. None of these paths should raise a notice, only the question or nothing. Asking from inside the save function, rather than trying to make the dialog aware of the appended extension, keeps the check next to the code that decides the final name.

For loading, `g_MftRuns`, the NTFS $MFT run map, is probably left over from whatever was scanned last. `LoadScanLogHeader` is where the log's source replaces the current one, so that is where the map should be emptied. I'll clear it unconditionally rather than compare sources. Even for the same device the volume may have changed, and a rebuilt map is cheap compared with reading records through a stale one. Records from the signature scan carry their own sector, but others may still go through the map, so a stale map is a real risk.

The tests pin this down case by case, with tree mode set and a fake older file containing "old". For "scan" over an existing log, No gives result 0, the old bytes remain, and exactly one question about the ".kvsl" path is asked. Yes gives result 1 and the file is replaced. When no log exists, nothing is asked. For "scan.kvsl" over an existing file, nothing is asked and it is replaced. For loading, I save a log, append one run to `g_MftRuns`, load the header, and expect the count back at zero. That needs the NtfsMftMap header in the test file.